When a WAL log's last commit shrinks the database, the check that rejects the log as not belonging to this file compares against the wrong page count. As a result, it can miss a truncation that cuts below the table's trees. The error message also reports the wrong number of pages. Both the check and the message should use the size recorded by the log's last commit.

In `cutsBelowTrees`, `kept` comes from `withLog.pageCount()`, and the `notOwn` message in `judge` prints the same value. For an image with the log applied, that count is probably the physical extent of the pages. It likely includes pages that only the main file still holds beyond what the last commit keeps. It is not the database size that the final commit declares. If so, `kept` can equal or exceed `alone.pageCount()`, the function returns false, and a log that truncates the file under its trees is never blamed by this check. What I want here is the size stamped by the last commit, so I switch both places to `sqlitePageCount()`. I still need to confirm that this returns exactly that value for a log-applied image.

The early exit when `walPages()` is zero stays as it is. The `cut` lambda keeps its bounds strictly above `kept` and at most `alone.pageCount()`. A test should apply a log whose last commit sets a smaller page count while the image still holds more pages, with a tree page lying between those two counts. The log should be rejected, and the message should cite the smaller count.